When a BMP page cannot be opened, every error the reader reports is in English, whatever language the user runs the program in. Bad header, unsupported bit depth or compression, files shorter than their header says, broken RLE8 data, temporary-file failures and out-of-memory all come out untranslated, while other messages are being moved to the user's language. These BMP errors should appear in the selected language like the rest, with numbers such as the bit depth still filled in. When no translation exists, they should read exactly as they do now.

The BMP reader reports failures by assigning a literal English string to the `erreur` out-parameter. This happens in LitEntete, LitTableCouleurs, VerifieEntete, DecompresseRLE8, ConvertitPixels and RelitIndices. A few of these messages carry a value and go through FormateTexte with a printf-style format, for example "Can't draw a %d bits BMP" with `e.bits`, "BMP compression %u is not supported" with `e.compression`, and "RLE8 compression in a %d bits BMP". Nothing routes any of this text through the language lookup, so the user always gets English. Other parts of the program are getting the same treatment at the same time: the Twain condition text, the page-rotation warning, the BMP writer's DefautImage and the result-file reader.

The fix is to pass each message through TexteLangue at the point where it is assigned. For the formatted ones, the format string is translated before FormateTexte fills it in, not the finished sentence. The English text then stays the lookup key. A translation can reorder words around the placeholder, and the key does not depend on the runtime value. If I translated the result of FormateTexte instead, every bit depth or compression code would produce a different key, and no catalogue could match it. The English wording must stay exactly as it is, because it is the key. That includes the slightly different "fseek failed" in DecompresseRLE8 and "fseek : failed" in ConvertitPixels. I keep them as two separate entries and do not tidy them into one, since that would be a separate change to the wording. "Can't extract bitMapInfo." and "BMP: the file is shorter than its header says" each appear several times, and every occurrence resolves to the same catalogue entry.

A few places set `erreur` before they know a failure will happen. LitEntete assigns the bitMapInfo message before its reads, and DecompresseRLE8 sets "RLE8 data overruns the image" as a default before the decoding loop. Those now do a lookup even on the success path. That is a small cost paid once per file, not per pixel, so I leave the structure alone rather than reshuffle the control flow. The call to TailleImageAcceptable passes "BMP" as a format name, not a sentence, so it stays as it is. Whatever message that helper produces is its own concern and probably needs a separate look.

One risk comes with translated format strings. Any catalogue entry for "Can't draw a %d bits BMP", "BMP compression %u is not supported" or "RLE8 compression in a %d bits BMP" must keep the same conversion specifiers in the same order. Otherwise FormateTexte would read its arguments wrongly. That belongs with the translation files rather than this code, but whoever adds the entries should be told.

This file already calls FormateTexte, so it probably already includes the messages header. I still need to confirm that TexteLangue is visible here, and add the include if it is not, as some of the other files do. The translation catalogue also needs entries for these strings, or they will simply fall back to English.

A test should open a BMP with an unsupported depth, a truncated file and a malformed RLE8 stream with a non-English language selected. It should check that the messages come back translated and that the number is still substituted into the depth message. With no translation available, each message should match the current English text byte for byte. That guards against any accidental rewording of a key.